The gauge panel shows a radius with no hint of how precise it is. A reading typed as 0.347 and one typed as 5 carry very different precision, and that precision can swing the radius a lot. When the radius box is filled, it should offer a tooltip giving how far the radius may be off for the displacement as typed. The tooltip should disappear when the radius is cleared. Also, `sagitor-calc` must give exactly the same radius, error precedence and three-point circle as the window. That includes which input's error wins and when the displacement is refused.

Right now the window does the calculations itself. `BtnCalcClick` converts the ball diameter first and then the spacing, so their conversion errors win. Only after that does it check the displacement text against the empty string, "0" and "0.". That check compares `QString`s byte for byte and shows "Gauge displacement must be a non-zero number." before calling `GaugeRadius`. `BtnCalc3pointsClick` converts six texts and calls `CircleFrom3Points` with a NaN-initialised centre. It then decides whether a centre exists with `std::isnan(x0)`. The order of conversions is behaviour: it decides which error message the user sees.

The command-line tool has to reproduce that order and that screen. If it copies them, the two will drift apart. So I'm moving the sequence into core as plain functions on `std::string_view`. Those functions convert the ball diameter and spacing, screen the displacement, convert it and compute the radius. For the circle, they convert six texts and report the radius, whether a centre exists, and the centre. The window keeps only the Qt parts: reading the boxes as UTF-8, writing results, and showing the message. The screen can't stay as a `QString` helper, because core must not depend on Qt. For those three ASCII texts, comparing the UTF-8 bytes gives the same answer as the old comparison. `EditDisplChange` keeps using the screen to skip recalculating, but through the core version.

Number conversion now takes an explicit format, passed as `CurrentNumberFormat()`. That is probably the window's regional setting, and I still need to confirm it matches what the one-argument `TextToReal` used. The gauge result is returned as an optional reading: no value means the screen refused the text, and the window shows the shared message. That message should be the same text the window used before. Conversion failures still throw, as they did, so the window needs no new error path.

The tooltip needs the displacement exactly as typed, because its resolution is half a unit of the last typed digit. So I keep that string and pass it, along with the reading's spacing and displacement, to the uncertainty note. One edge case comes from ordering. A text like "5x" throws during conversion before either write, so the old radius and its tooltip both stay, which agrees with each other. `EditChordChange` clears the radius, and it must now clear the tooltip too, or a stale note would sit beside an empty box. If that handler is also wired to the ball-diameter edit, which is probably the case, this covers that edit as well.

For the circle, the core function takes an array of six `string_view`s. The UTF-8 strings are therefore kept in a local array, though temporaries would also live until the call ends. The window then writes the centre boxes from `hasCentre` instead of checking for NaN, keeping the rule that a missing centre blanks old values. The includes change with this: `<cmath>`, `<limits>`, `circle.h` and `gauge_radius.h` leave the window, and `<optional>`, `<string>`, `calculations.h` and `gauge_reading.h` come in.

A test should pin the tooltip text. Spacing 50, ball 2 and displacement 0.347 should give "± 1.3 if the displacement is read to ± 0.0005". A displacement of 5 should give "± 6 if the displacement is read to ± 0.5". Then typing "5x" should keep the radius at "64" and leave that note unchanged. Retyping the spacing should leave an empty tooltip. The existing tests on error precedence and the centre boxes should keep passing unchanged.